Several source files in this project each carry their own private copies of the same small text helpers: whitespace trimming, strict integer parsing, and reading an environment variable. The CPU-budget code is one of them, with its own trim, to_int, parse_int, and a direct getenv call for LIBSTREAM_THREADS. These copies can drift apart in subtle ways, such as which characters count as whitespace or how an empty or signed value is handled. I want this file to use the project's shared text and environment helpers, so that parsing behaves the same everywhere. The observable behaviour of thread and cgroup handling should stay as it is.

Today this file defines three helpers in its anonymous namespace. The first is trim, which strips " \t\n\r\f\v" from both ends. The second is to_int, which trims, drops a leading '+', runs std::from_chars, and rejects empty input or trailing garbage. The third is parse_int, which wraps to_int and throws std::invalid_argument naming the setting and the offending text. cgroup_rel calls trim on the "0::" line. default_threads reads LIBSTREAM_THREADS through std::getenv, treats missing or blank as 0, and otherwise parses it. The related staging, q8gd and colour code each carry their own trim or lowercasing copies. The shared base/text and system/files headers are meant to replace all of these.

My plan is to include base/text.hpp and system/files.hpp here and drop the local trim, to_int and parse_int. I will bring base::to_int in with a using declaration, so the existing callers further down keep their spelling. cgroup_rel will use base::trimmed. default_threads will read the variable through env_text("LIBSTREAM_THREADS").value_or("0"), then check base::trimmed for emptiness before calling base::parse_int with the setting name. That also lets me remove the <charconv> and <cstdlib> includes. I am keeping read_file and CGROUP_ROOT local because they are specific to this file. I prefer a using declaration over renaming every call site because it keeps the churn small.

The risk is semantic drift in the shared versions. Before relying on base::to_int and base::trimmed, I need to confirm a few things about them. They should trim the same set of whitespace characters. to_int should still accept a leading '+', reject an empty string and a lone "+", and reject trailing junk such as "4x". parse_int should still throw std::invalid_argument, and its message should still include the name and the raw text, since callers or tests may match on that. The value_or result of env_text is a std::string, so the value returned by base::trimmed has to be used while raw is still alive. It is only compared to empty here, so that is fine. I also need to check whether env_text lives in the same namespace as this file or needs qualifying.

Tests should pin down a few cases. An unset or whitespace-only LIBSTREAM_THREADS falls back to min(24, cpus). Values like " +8 " parse as 8. Non-integers such as "abc" or "8 threads" throw with LIBSTREAM_THREADS in the message. A cgroup file with a "0::/a/b/ \n" line still yields "/a/b". The cgroup quota and max parsing that goes through to_int should give the same results as before.